The status bar's selection-size panes show nothing useful today. Whoever fills the indicator facts has to supply ready-made strings, and the active panel never does. I want both panes to show the total size of the selected files: an exact figure with digit grouping ("1,234 bytes", compact "1,234b") and a short form ("1.2 KB"). They should be blank when nothing is selected.

Right now IndicatorFacts carries two preformatted strings, sizeAdaptive and sizeExact, and CmdStatBar::RefreshIndicators only puts a leading blank in front of them. The formatting therefore has to happen in whatever produces the facts. That means the compact option never reaches the exact text, and the locale is decided away from the bar. I'll change the facts to carry a plain byte count, selectedBytes. The bar already has the system locale for date and time, and it knows whether compact mode is on, so it will format the count itself.

The two formatters become free functions next to NumObjText. They take the locale as a parameter so a test can pin it to en_US. ExactSizeText groups digits through QLocale::toString. AdaptiveSizeText uses formattedDataSize in the traditional format with one decimal. Zero yields an empty string, so the pane stays blank. The panel side sums e.size over selected files and file links only, because folders are not walked. Tests should pin down the grouped and compact output, a value over 32 bits, empty output for zero, and a "1.5 " prefix for 1536.